Opening a notebook reads every note's page bytes into memory at once. Large notebooks load slowly and hold memory for pages nobody opens. Pages should stay in the notebook file until someone first wants them, and then be read in. Saving must still write every note in full. If the file no longer holds a page because another program cut it short, the save should fail and keep the old file rather than store that note empty. The note browser tests still seed and check page bytes.

Right now CNote keeps its page as a public m_content vector. Serialize fills it with ReadBlock and writes it out with WriteBlock. Because tests and the rest of the code touch it directly, nothing can step in between. In this test file, the held-download callback assigns into note.m_content. The Add helper does the same for each seeded note. The printing and leave-document tests read m_content to check what the note kept.

I am replacing the field with a guarded pair: the loaded bytes, and a deferred block that records file, offset and size. It sits behind Content() and SetContent(), with its own m_contentLock. I use an inner lock rather than reusing m_dataLock because the header promises that these calls work with m_dataLock held or not. I keep Content() returning a const reference so readers such as the std::string comparisons here need no copy. SetContent takes the vector by value. It drops any deferred block, so bytes written after a download never fall back to the file. Because it takes a vector, this file builds the vector from the string before passing it in.

The direct accesses elsewhere in the project (copy, cata drag, note text, edit view) need the same switch. CopyTo should share the deferred block, not force a load. Writing has to stream from the file when the bytes were never loaded. For this file, the tests should show that a page set through SetContent comes back unchanged through Content() after printing. They should also show it after leaving a document that was overwritten on disk.